When a user double-clicks a line in one of the list windows, the record handed back is found by matching the line's text against the archive. If two records produce the same line, every one of them is handed back, not only the one the user picked. If the file changed behind the list, a different record may be loaded without any warning. The chosen row should load exactly the record it was built from. If that record is gone, unreadable, or no longer produces the line on screen, nothing should load and the usual archive-access message should appear.

Right now `handBackLine` gets only the text of the chosen line. It works out the hand-back action, either `m_always` or the one matched by the memory tag. Then it rescans the whole archive with `forEachRecordWithLine` and calls the action for every record whose rebuilt line equals that text. The scan even runs when no action is known, so that the archive gets opened or created as for any caller. So the model holds no link between a row and its record. Duplicate lines fan out into several hand-backs, and a file edited since the list was filled is matched by text alone, which can pick up something else or nothing at all.

The root cause is that `gatherLines` throws away the record number. Both `filterLines` and `collectLines` get it from `scanRecords` and ignore it. I'll give those helpers an optional `records` output that is filled beside `lines`. `gatherLines` will pass it through. `LineListModel` will keep a `m_records` vector parallel to `m_lines`, with 0 meaning none, and expose `recordOf(row)`. Then `handBackLine` receives the record number together with the line.

I could keep the rescan and just stop after the first match. That still picks the wrong duplicate whenever the user chose the second one. Storing an index into a list of records would also break as soon as the list is sorted. Storing the file's own record number is the only key that survives sorting and row removal. On hand-back I read record k directly, rebuild its line, and compare trimmed text. If the read fails or the text differs, the file changed and I load nothing. `recordOfLine` covers this, and `showAccessError` is pulled out of `fillList` so that `handBackLine` shows the same message. If no action is known, I now simply return without touching the archive.

The sorted path is the subtle part. Today `sortLines` reorders the strings alone. I need a stable sort over indices using the same `text::compareAZ` ordering, so each record moves with its line and equal lines keep file order. `removeLine` must erase the matching record. `setLines` resizes `m_records` to the line count, so callers that pass no records still line up, and `clear()` still works. Every other `setLines` and `showLines` call site, including the failure branch of `btnCercaClick`, needs a look so it passes the gathered records. The caller that invokes `handBackLine` must pass `recordOf` for the current row. Other subclasses of `ListDialog` probably override `gatherLines` and `handBackLine` too and need the new signatures.

A test should write two identical lines plus a distinct one, then double-click each row. Each click should hand back exactly one record, with the right k and surname: row 1 is record 1 and row 2 is record 3 under sorting. No message should appear. A second test should change the file between fill and double-click in three ways: overwrite the record so its line differs, shrink the file, and replace it with a directory. Each case should show the access message and hand back nothing.